The web status reader has two faults. First, an indicator flag (SYSERR, ETH, INTERF) is missed when the same tag also appears near the start of the page: only its first occurrence is checked, so a real later flag goes unreported. Second, the status line copies the unit's values straight into the label and clipboard. Control or format characters, such as a right-to-left override, can garble what the user sees. Other scripts must still come through.

Today `Indicators` first requires the `<indicators>` block not to start within the first 10 bytes. It then tests each flag with `pos(flag, cleaned) > 10`. `pos` probably reports only the first match, 1-based and 0 when absent. So a `<SYSERR>` that happens to appear early hides a genuine one later in the page. I'll search from offset 10 with `indexOf(flag, 10) >= 0` instead. That keeps the old boundary: a flag starting at 0-based index 9 still doesn't count, and one at index 10 does. It also finds any later occurrence. The block check stays as it is, and flags are still searched in the whole text, not only inside the block. The header comment needs to say this. Tests should pin a flag that appears both early and after the block (counted), one that appears only early (not counted), and both sides of the byte-10 boundary.

For `StatusLine`, the temperature, fan, mains and uptime bytes come from the unit's page and go unfiltered into the label. I'll run the decoded line through `PlainOutsideText` from `core/text_formats.h`, which I expect to strip control and format characters. I filter after UTF-8 decoding, not on raw bytes, because stripping bytes could break multi-byte characters. Tests should show that RLO, zero-width space, tab, DEL, C1, ESC, isolates, line separators and BOM disappear, while Hebrew and Greek stay. They should also check that the line never exceeds a documented maximum length.